The desktop-integration test and the application test each build their own environment for launching the real program. Each one sets the library path, the home folder, the XDG folders and the Qt platform, and they do it in slightly different ways. The desktop test also has its own inline check that the new library has been seeded. This duplication makes it easy for the two tests to drift apart in how they isolate the program from the user's real settings and data. Both should start the program under one shared, consistent setup, and both should check seeding the same way.

Right now the desktop-integration test starts the installed program with an environment it builds inline. It copies the system environment and sets VARNOLY_DATABASE, QT_QPA_PLATFORM as offscreen, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary root. It then polls a local lambda that opens a second connection and checks for a non-empty entries table. The application test does nearly the same thing with xcb. It also creates XDG_CACHE_HOME and makes the XDG folders, and it derives the settings-file path by hand from the lowercased folder name. These are two copies of the same intent that already differ in detail.

I want to move this into a shared test-support header, ShellTestSupport. It gets three helpers. applicationEnvironment takes the library, home and platform. isSeeded takes a library path. applicationSettingsFile takes a home folder. Putting the platform in as an argument keeps the offscreen versus xcb choice where it belongs, in each caller. Any extra variables, such as the application test's QT_LOGGING_RULES, are still inserted afterwards. I prefer this to a larger "launch the application" helper because the two tests drive the process differently. One forwards stderr and sends SIGINT. The other reads the debug lines.

The settings path has to agree with wherever the shared environment puts XDG_CONFIG_HOME. That is why it comes from the same helper and is no longer hard-coded as xdg_config_home. The helper probably needs to create the folders the way the application test does today. isSeeded must keep returning false, and not failing, while the file is missing or the entries table does not exist yet, because it is polled under QTRY_VERIFY_WITH_TIMEOUT while the program is still starting.

Once the desktop test no longer passes an environment, the optional environment argument of its local run helper goes away and run keeps only the timeout. Both tests should still pass unchanged. Seeding should be detected within the 30-second timeout, the program should still be running when SIGINT arrives and then exit, and the application test should find its settings file at the path the helper gives.